The emulated server has no way to simulate a client dropping out in the middle of a batch, and it ignores SET XACT_ABORT. Tests need both of these behaviours. When the link dies, the connection's open transaction should be rolled back as SQL Server does, and the driver should report a link failure. Under XACT_ABORT ON, run-time errors should end the batch and roll back the transaction.

Today the session keeps per-connection SET state such as m_nocount, m_ansiWarnings and m_tranCount, but it has no field for XACT_ABORT. It also has no hook that lets a test cut the connection after a set number of statements. The executor rolls back only on a conversion error. I want to add a flag for xact_abort to the session, plus a counter called dropLinkAfter that a test arms. I'll use -1 to mean disarmed. The executor counts the counter down per statement and throws a link-lost exception at the statement that finds it already at zero. That exception makes the executor roll back the open transaction and mark the result, and the driver then turns the result into a link-failure diagnostic.

The counter should apply to one batch only. Session::execute resets it to -1 afterwards, so a stale fault can't hit a later batch. Under XACT_ABORT, statement-scoped errors get promoted to batch scope. RAISERROR (50000) is left alone, and the rollback skips the 207/208 name-resolution errors. Tests should check three things. A drop after N statements should leave nothing committed. XACT_ABORT ON should roll back on an ordinary error. A name-resolution error should keep the transaction open.